Several test sources for the result list and CSV export are not laid out the way the project's code formatter wants. Initializer lists and string literals that hold Japanese text run past the line limit, so any formatter pass on these files rewraps them and creates unrelated noise in later changes. The test files should match the formatter's output exactly, with every column heading, width and expected cell value left as it is.

In the ResultList tests, the `headings` array in ColumnsHeadingsAndWidths and the `expected` array in AllZeroRecordShowsEmptyNames each split their 26 entries over two lines. The first line of each is too long for the formatter. The cause is probably that the formatter measures length in bytes, and each UTF-8 kana or kanji takes several bytes, so a line that looks short in an editor is over the limit. The CSV export test has the same problem with the `HEADER` constant and the long expected row string.

The fix is to wrap these lines the way the formatter does, not to work around them. I could exclude the blocks with formatter-off comments, or split the arrays into per-line constants. Both add clutter and keep the file different from what the tool produces. Moving one entry to the next line ("B" in the headings, one "0" in the expected cells) and breaking the CSV literal into adjacent string pieces keeps the data the same. Adjacent literals concatenate, so the CSV text stays byte-for-byte identical.

The main risk is changing the data by accident. I will count both arrays again after rewrapping. Each must still have 26 entries in the same order: the headings run from "R" to "ｵﾝﾘｰﾓﾝｽﾀｰ", and the expected cells still end with three converted "無" values and an empty string. The split CSV row must still join to exactly ",1,0,9,無,". No new test is needed, since the existing assertions pin the contents. A formatter check on these files should then report no changes.